The loader simulator can only set one fault for every exchange, from the start or later with the "fault NAME" command. There is no way to make a single exchange fail, such as the third read of a load or the write during a restore, while the rest of the session goes normally. The simulator also cannot vanish in the middle of an exchange the way a device that is unplugged or killed does. Without this, the desk's recovery paths, like a device lost on the check read or while restoring, cannot be tested.

What I want:

- A fault can be armed for one exchange, either chosen by step and count or counted from now.
- There is a "die" fault that ends the simulator on the frame.
- The host's time-outs, which late replies are timed by, can be given on the command line.
- "show" reports what is armed.

Today the control command "fault NAME" accepts exactly two words. It parses the name and stores it in device_.fault, and that fault applies to every exchange until it is changed. The --fault startup option does the same through parseFault. "show" prints only the standing fault. So a test can make a whole session fail, but it cannot make the Nth read fail and leave everything else clean, and that one-off failure is what the desk's recovery logic needs. A device disappearing mid-exchange cannot be expressed at all.

The device side now knows how to arm a fault: arm(fault, command, nth), disarm(), armedText(), parseCommand for p|ping, k|check, s|serial, r|read and y|write, and a Die fault with died(). On the simulator side I need one parser for the fault words, and both stdin and --fault should use it so they accept the same language. That parser is ApplyFault, which returns what was set in the same words or an error.

The grammar has three forms:

- A single NAME keeps the old meaning. "none" also disarms, so one command clears everything.
- "NAME at STEP [N]" takes N of at least 1, with a default of 1.
- "NAME after N" takes N of at least 0 and arms with command 0 and n+1, so "after 0" means the very next exchange.

Any other shape gets a usage error. For --fault I split the option value on spaces, so a quoted "silent at r 2" works. The reply echoes armedText(), so what the user sees is what the device actually holds.

For die, receive() runs the frame through the device. Right after that call I check died(), and if it is set I call die(). die() traces "died" and sends SIGKILL to its own process, with _exit(137) after it as a fallback. I want a kill and not a clean quit, because a quit would run cleanup. Being killed leaves the port link behind and closes the pseudo-terminal, which is what the host sees when a real device goes away. The check has to come before the replies are scheduled, so no answer leaks out.

Late replies are timed against the host's time-outs, so those have to be settable. --timeouts takes "p=75,k=200,..." entries. An entry is rejected if its name is not a known command, its value does not parse, or the value is not positive. The defaults in the help text are p=75, k=200, s=100, r=2000 and y=6000.

Other things change along with this. "show" gains an armed= line. The unknown-command hint and the application description list the new forms, and the description explains that an exchange is its frame plus the host's repeats, up to 3 frames. The fault list also describes readbackdiffers, late and die.

Tests should cover the following:

- Startup is refused for "--fault 'silent at nowhere'" and for "--timeouts q=5".
- Control lines "fault silent at nowhere", "fault late at r 0" and "fault garbled after x" are rejected, and afterwards the device is unchanged, with fault none, armed empty, and still answering pings.
- A table-driven test checks that an armed fault strikes only its exchange, the host's repeats of that frame included, and nothing before or after.
- At the desk level, Die armed on the third read leaves a recorded operation and a "device lost" message, and Die armed on a restore write keeps the pending entry.